FITS file handling misbehaves in several places. Relative names that start with "~", "-", "!" or a blank, or end in a blank, are taken by the FITS library as its own syntax instead of a file name, and a leading "~" can crash. Saving with replace can destroy the old frame and its raw original when the disk fills. Signed 8- and 16-bit samples are clipped to zero. A header claiming a huge size leaves many operations walking that size for hours. Files whose primary unit is empty show nothing. Each of these should behave sensibly, with tests.

Today the path handed to cfitsio is only the encoded name. cfitsio parses that name. It expands a leading "~", drops leading blanks, reads "-" as a stream and treats "!" as "overwrite". So a relative file called "~tilde.fits" or " lead space.fits" does not reach the disk under that name. The fix I want is in the conversion to a local path. Any relative name is made absolute against the current folder, and only repeated slashes and "." steps are collapsed. ".." stays, because after a symbolic link it is not the lexical parent. An empty name must stay empty, not turn into the current folder. The test changes into the temporary folder and saves each awkward name with and without replace. It checks that the exact file exists and reloads, that an empty name neither saves nor loads, and that the folder holds nothing else.

Replace currently writes over the target in place, so a failed write loses the old frame and its ".NEF" original. The new frame and the raw original should each be written beside the target and only renamed over it once they are whole. The test fills a nearly full disk with the existing FileSizeLimit helper. It tries a 200 x 200 frame and a frame with a 100000-byte original, then checks that both old files are byte-for-byte intact and that no stray file is left. Later successful replaces must leave exactly two files. The fitsverify test gets a replaced frame as well, so the renamed file is checked as legal FITS.

For signed samples, readShortPlane reads TUSHORT and, on NUM_OVERFLOW, warns that samples were clipped and carries on. So -100, 0, 100 loses its lower half. I will have it report the overflow and fall back to scaling the unit's range onto 0..65535, the way deeper units already are. The expectations pin this down. {-100, 0, 100} reads as {0, 32767, 65535}. The signed byte unit {-128, 0, 127} reads as {0, 32896, 65535}. Signed data that already fits, and genuine unsigned data, stay exactly as stored. A three-axis unit whose third axis is 1 reads like a flat one. A signed colour cube must be scaled over all three planes together, not plane by plane, or colour balance would shift. Reading by offset with fits_read_img instead of row by row also makes the plane arithmetic independent of width.

A header that claims 2147483647 x 2147483647 already loads without planes, but star search, PSF, flips, rotations, blur, scroll and the rest key off width_ and height_. The guards become hasPlanes(). updatePSFInPlane must now zero sx and sy when samples are null, where before it returned early and left them. The test calls every operation but rotateRight and checks that nothing changed size, nothing renders, the median is -1, and saving fails. I pull the hand-written header into a helper shared with the existing 20000-sample test.

Tile-compressed units are a separate path. A crafted ZNAXIS/ZTILE pair can ask cfitsio to decompress a tile far larger than memory. I craft it by rewriting cards in a real RICE_1 file, with the claims kept consistent. Loading must fail and log "more than memory holds" exactly once, checked with testkit::LogRecorder. I use two sizes, one at the 32-bit limit and one just beyond 65536 x 32768.

Finally, a file with an empty primary unit should open its first image extension that has samples. A table and an empty image come before it and are skipped. The hdu count and the header then belong to that extension, while an explicit "[0]" or "[2]" still opens exactly that unit.